A damaged table can have many records whose memo reference points at the same block. If that block has no end mark, the memo value runs on to the end of the memo file. The repair tool copies the whole value again for every record, so a table of a few hundred records with a 1.5 MB memo file can produce an output memo file hundreds of megabytes in size. The output memo should stay within a small multiple of the source memo's size. The earliest records should keep their full values, later ones should be left empty, and the log should say so.

Today CopyRecord parses the memo block for each memo field. Whenever the block is non-zero and m_memo exists, it calls m_memo->Read and writes the value to the output memo. Nothing limits the total. A reference repeated across records, each pointing at a long unterminated memo, multiplies the memo file's size by the record count. Checking that references are distinct or plausible is unreliable, because legitimate tables can share or reuse blocks. I would rather cap the total bytes copied.

I'll add m_memoBudget and set it to 4 × FileSize() + 16 MB when the memo reader opens in Run. After each read I subtract the value's size, clamped so it stops at zero. Once the budget is zero, a non-zero block is no longer read and the field keeps the blank or zero fill it already gets. The first time that happens, a logged flag guards a single message saying the memo file "is referenced far beyond its size" and that further values are left empty. A value that crosses the limit is still written whole, so the output can exceed the budget by at most one value. That is acceptable. Records with block 0, or with no memo file, behave as before.

The test builds 300 records that all reference block 1 of a 512-byte header plus 1.5 MB of 'x' with no terminator. It expects result 1 and the log text. It checks that the output .dbt stays under 4× the memo size plus 20 MB, and is at least header plus one full copy. It also checks that the record count is kept, that the first record still holds "         1", and that the last record's field is blank. The fixture also has a bug. WriteTable's snprintf into an 11-byte window can write a NUL past the 10-byte field, so it now formats into a local buffer and copies 10 bytes.